The replay record's step comments only name objects (smileys, vitamins), and the format description says no more. A click on a menu item, the close cross, a captionless chooser, a journey-map place or empty space is not named by what lies under the pointer. A wait for a game state is not named either. Records should name these too, so a reader sees what each step hit, and the header documenting the record format should say so.

The header comment of this file describes the replay record format. For a step comment it now says only that an object is named by its class and where it stands. The recorder is changing so that a click or a pointer move names whatever the game finds under the pointer once it is there. That can be a smiley, a vitamin's row, a menu item, a place on the journey map, or nothing plus the world point. A wait for a game state is also written with the state's number and name. If the format note is left as it is, it undersells what the records contain and misleads anyone reading a diff of a record.

So I am rewriting that parenthetical rather than adding a separate section, keeping it next to the examples it explains. The edge cases need spelling out because they appear in records. The font's cross alone is written as "the close cross". A chooser with no caption is named by what it shows, as in # next on the chooser showing "Action". Empty space is written as "nothing at x y on" the screen, with the world point. A game-state wait is written as # wait for game state 6 (play). The wording should match what the replay code actually writes, so I still need to check it against the recorder's naming code. Existing recorded replays will probably need rewriting to pick up the new comments.